On a first start with "Suspend" on, the power key does not exist yet. The suspend guard gives up with a message that the suspend setting could not be made, and it leaves the machine able to sleep. A fresh install should behave like any later start: keep the device awake, put the time-outs back afterwards, and show no message.

Today, when the power key under HKEY_LOCAL_MACHINE is missing, lite::DisableAutoSuspend reports "サスペンドの設定が出来ませんでした" as an event and changes nothing. The existing test pins exactly that: one event, and afterwards the key still cannot be opened. So on a first run, which is the common case right after installing, the guard never works. A missing key is not an error worth telling the user about. It just means the platform has never written its defaults. I want the guard to create the key with the platform's default time-outs, which this test expects to be 180 for both BattPowerOff and ExtPowerOff. It then zeroes them as usual, so that the restore puts 180 back the same way it would for a key that was there.

The test I am rewriting deletes the key and calls DisableAutoSuspend. It expects both values to read 0. After RestoreAutoSuspend it expects both to read 180, with no events at all. The guard code itself still needs a look to make the create-with-defaults path, and the end-to-end suspend test from a fresh state probably depends on it.